Two caches that share a name but live in different folders currently share one named mutex. A client holding the lock on one of them can therefore leave a server of the other waiting, whether that server is private or sharing. Each cache's lock should belong to its folder alone. A client that reaches the same folder by another spelling of its path, or through a symbolic link, must still find its server's mutex.

Right now makeCacheMutex, openCacheMutex and FMSCIF_UseStructsInSharedMemory all create or open the mutex under toc->wellKnownName. That name comes only from the cache's name, so caches of one name in different folders collide. Using the folder path string would separate them, but a trailing slash, "//./" or a symlink would then split one cache into two mutexes. Instead I'll stat the folder and build the name from wellKnownName plus st_dev and st_ino. If the stat fails or the path is not a directory, the name is left empty so that no mutex can be had. I'll store the name in a new toc->mutexName so that tests and the ipc-directory mutex file can be found by it.

Several tests currently open the mutex by the bare cache name ("shared", "handed", "damaged") or build "mutex." + wellKnownName, and they all need to use server->mutexName or cache->mutexName instead. In the shared-cache test I'll copy the name into a local before closing the server, because the second create happens after the close. A new test should hold one cache's lock through a client and check that a private or sharing server opens a same-named cache in another folder without waiting. It should also check that the client spellings "path/", "path//./" and a link all get back 96, meaning they find the server's mutex and its lock held.